The command-line export has only two PDF outputs. One is a PDF of page images, where nothing can be selected or searched. The other is plain text in a fixed font, with no layout. Users want a `pdf-searchable` export name that gives selectable, searchable text in embedded fonts, laid out on A4 with half-inch margins. It should keep pictures, links and the document's title and author, like the new searchable PDF menu export.

The request parser maps names to kinds through kNames. ExportRequest::run switches on the kind and calls the matching ExportJobs writer: writeFullPdf-style output for "pdf", writeTextPdf with a font number and size for "pdf-text", writeGif with seconds, and so on. helpText lists each name with a description. The interactive side is gaining exportSearchablePdf, which calls jobs.writeSearchablePdf after setting page settings from the host. The CLI has no way to reach it. So I add a "pdf-searchable" entry mapped to ExportKind::PdfSearchable, a switch case calling writeSearchablePdf(chosenPath), and a help paragraph.

I place the entry before "pdf-text". That matters if the lookup matches by prefix to allow ":FONT:SIZE" suffixes, which I should check. The name takes no options. The CLI has no window, so I don't call setPageSettings. I rely on ExportJobs defaulting to SearchablePdf::defaultPageSettings(), A4 with half-inch margins, and that default needs confirming. Tests should check that "pdf-searchable" parses to the right kind and is not confused with "pdf" or "pdf-text", that names() includes it, and that run produces a file.